The rendering benchmark still builds its sample chat lines with the old styling vocabulary: a mutable style that is given a foreground and a single modifier, plus the old line and span types. The library's public text types have moved on to a line/span/style model, so the benchmark has to build its sample text with the current public types. It should keep measuring the same rendering and wrapping workload, so results stay comparable.

Today the benchmark's `rgb` helper default-constructs a `Style`, chains `with_fg(Color::rgb(r, g, b))` and `with(m)` on it, and returns it, taking a single `Modifier` that defaults to `Modifier::None`. `sample_line` returns a `Line` built from a vector of `Span`, and `main` keeps a `std::vector<Line>` of 1000 sample lines that it passes to `wrap_lines` at `kWidth - 1`. Other parts of the library probably now expose `StyledLine`, `StyledSpan`, `SpanStyle`, `Rgb` and a `Modifiers` set instead, so this file needs to follow them.

I am rewriting `rgb` as a single call to the `SpanStyle::foreground` factory, passing `Rgb{r, g, b}` and a `Modifiers` value that defaults to empty. That is better than keeping a local builder that mimics the old chained setters, because the benchmark should exercise the public API as users now write it. The call site that passes `Modifier::Bold` stays as written, so I am assuming a single modifier still converts to `Modifiers`; that needs checking against the new header. Spans written as `{text, {}}` have to accept a default `SpanStyle`. `sample_line` and the `messages` vector change to the new line type. The prose, the padding and the 1000-line count stay the same, so the timings remain comparable. There is no separate test. The benchmark compiling and reporting wrapped row counts close to earlier runs is the check.